The test host that the plug-in tests use cannot yet exercise several things the plug-in now does. It always initializes the component without a host context, so a plug-in that asks its host for a Linux run loop gets nothing, and its periodic timer never runs in a test. It also cannot pass input silence flags or report the output's silence flags, and it can read the plug-in's state but never set it. Tests need a host context with a run loop, a way to let the UI thread run, silence flags both ways, and state loading that reports the plug-in's answer.

Today `Instance` creates the first class from the factory and calls `initialize(nullptr)`, so the component never receives a host context. `process` builds stereo `AudioBusBuffers` and returns nothing. The input's `silenceFlags` stay at zero from value-initialization, and the output's flags are lost. `state()` reads the component's state through a `MemoryStream`, but the host cannot write state back. This is too little for the plug-in as it now stands. Its constructor takes a host context and, on Linux, queries it for `IRunLoop`. It keeps a timer that polls for news from the audio thread. It gains a bypass parameter and uses a silence helper. The tests need to reach all of that through the host.

I'll give `Instance` an optional `FUnknown* context` that defaults to null and is passed to `initialize`, so existing tests compile unchanged. The context is a small `HostContext` that answers `IRunLoop` with its own `RunLoop` member. It adds a reference on the way out and defers to the base `queryInterface` for everything else. The `RunLoop` accepts event handlers and ignores them. It stores timer handlers in a vector and holds a reference to each. `registerTimer` refuses a null handler with `kInvalidArgument`. `unregisterTimer` erases the handler and releases it, and returns `kInvalidArgument` for one it never saw. That lets a test check that the plug-in cleans up after itself.

I won't build a real clock that tracks each timer's interval. A test wants determinism, so `fireTimers` runs every registered timer once, the way one interval passing would. The catch is that `onTimer` may unregister itself or another timer. Iterating the live vector would then break. So I iterate over a copy and check that each timer is still registered before I call it. A timer removed earlier in the same pass is skipped, and one that unregisters itself does not disturb the iteration.

Windows works differently. There the plug-in's timer probably rides on the window message queue, not on a host run loop. So `runUiThread` pumps messages with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA` for the given number of milliseconds, sleeping 5 ms between rounds. It compares a signed difference of `GetTickCount` values so that the tick counter wrapping does not end the wait early or late. On the native path the milliseconds are ignored and the run loop's timers fire once. This needs `<windows.h>`, included only under `_WIN32`. Tests can then call one function and not care which platform they are on.

For silence, `process` takes an `inputSilence` mask that defaults to 0 and sets it on the input bus, then returns the output bus's `silenceFlags` after `processor->process`. The existing default arguments keep current callers working, and the return value can be ignored. For state, `load` wraps the bytes in a `MemoryStream` and returns whatever `setState` returns. The header promises "refused or not, as the plug-in answers", so the result is passed through untouched. I still need to check that `MemoryStream` has a constructor from a byte vector. The header declarations of `RunLoop`, `HostContext`, `runUiThread`, and the new `Instance` signatures change together with this.

The tests should pin down several things. With a context, the plug-in registers a timer on Linux, and editor-side news appears after `runUiThread`. After the component is terminated and released, no timers remain in `runLoop.timers`. Silent input with the effect bypassed, or with a fully dry mix, reports silent output flags. `load` of bytes from `state()` succeeds, and garbage or truncated bytes are refused. The parameter test now counts 11 parameters, the last being a bypass toggle.